The sliding-panel puzzle can only be played with the mouse. A player should be able to slide panels with the arrow keys during a game. Each arrow should move the panel that sits next to the blank in that direction, and it should count and score exactly like a click, so that keyboard-only players can finish a game.

At present PuzzleGame takes input only through Pic_MouseDown, which turns a twip position on Pic into a cell and runs the whole move: counting, sound, score and the completion check through CompleteGame. I don't want to repeat any of that for keys. An arrow should become a synthetic press at the centre of the target cell, using Pic's width and height divided by panelSize, so that keyboard and mouse behave the same by construction. To find the target I first need the blank's position. BlankCell scans board for the value n*n while playing and SizeSupported() hold. PanelForKey then steps one cell away from the blank, opposite to the arrow: Left takes the panel at x+1 so it slides left. Both return {0,0} for "none", so the header needs a small Cell type with defaulted equality, plus an ArrowKey enum.

The edge case is a blank sitting on the edge the arrow points away from. In that case I press the blank itself, which slides nothing, and there is no need for a separate no-op path. With no game running, the keypress does nothing. The window has to map Qt arrow keys to these calls and reject modifiers. Tests should pin down PanelForKey on every edge and corner, {0,0} when no game runs, and a key move giving the same count and board as the matching click.